Mention highlighting in the chat pane finds a mentioned line by matching its text, so a later line with the same text can be marked by mistake. The pane marks, desktop alerts and the chat log also each consume shown lines in their own separate way. A mention must mark exactly the line that was received. The log should record every shown line and write it out once its batch has been shown.

Today PaneMarks queues each mention's body, converted to its shown form, and after an append it searches the pane text for a line ending with that body. If the line was cut, it falls back to matching the line's start. That is fragile. Two lines with identical text can be confused, and a mention whose line never reached the pane can stay queued and mark a later line. I want the session to hand every consumer the same batch of shown lines through a common filter interface. The marks then count chat-pane rows and record positions instead of text, skip whisper lines, and clear pending rows when the batch is over.

ChatLog becomes one of those filters. In linesReady it appends each line's body, unless logging is off. In batchShown it flushes. In sessionStarted it calls setServer. MessageAlerts follows the same pattern. The session code that now calls these pieces directly still needs a look so that it drives the filters instead. Tests should pin down that whisper lines between chat lines don't shift a mark, and that a batch which never reached the pane leaves no mark on the next one.